Datapoints that have no dictionary address of their own get the wrong name and description in the UI. The operating mode is one example: it is computed from other datapoints. Today their tile text is taken from the object dictionary lookup, which has no entry for them, so the name and description come out empty or wrong. They should show their own name and description, like every other datapoint does.

The MetaDataPointRepresentation constructor always asks ObjectDictionaryHelper::getDataPointName(index, subIndex, 1) for the name and asks with 3 for the description. It uses m_dataPoint's getIndex and getSubIndex for both. For a computed datapoint such as the operating mode, there is no real address behind those numbers, so the dictionary can't name it. I'll treat a negative subIndex as meaning "no address of its own". Whether every computed datapoint reports its sub-index that way still needs a check. In that case I'll take the text from the datapoint itself, using getName(1) for the name and getName(3) for the description. That needs the imetadatapoint.h include. The levels should match the ones the dictionary calls use.

The alternative is to register computed datapoints in the dictionary, but that gives them fake addresses. Letting the datapoint name itself is cleaner. The instance-number suffix is already guarded by subIndex > 0, so it can't apply to unaddressed points. The symbolic name and read-only flag don't change. A test should build a representation for a datapoint with a negative sub-index and check that the name and description come from getName. It should also check that addressed datapoints still use the dictionary.